The test harness that converts one channel and pairs each output note with its input note currently guesses how far the conversion pushed the song later. It tries every whole-bar shift up to a limit and keeps the one under which the most notes line up. On music that repeats bar by bar, or where many notes are dropped or moved, the guess can be wrong, and the notes are then paired with the wrong inputs. The harness should use the exact shift the document applied when it made room before the part's first note, so pairings are reliable.

Right now `PairNotes` sets `run.shift` from `BestShift`. That function builds a multiset of the output notes' (start, key) pairs and tries zero to eight bars, measured with `BarTicks` of the input scaled to the output division. For each candidate it counts the work notes whose shifted start and key match an output note, and it keeps the first shift with the strictly highest count. All later pairing in `PairNotes` depends on that number.

The trouble is that the guess relies on the music itself. A part whose notes repeat from bar to bar matches equally well at several shifts, so ties go to the smallest one, which can be the wrong one. A part where the rule run drops, creates or moves many notes can tip the count toward the wrong bar. A push of more than eight bars cannot be found at all. The harness exists to check what the conversion did, so it should not infer the one fact the document already knows.

The document now remembers how far its last `MakeRoomBeforeFirstNote` pushed the song later, and `GetRoomShift` returns it. It is set to 0 at the start of each call and when a song is read or made, and to the actual push only when the converted music had to move later. If only set-up events moved earlier, it stays 0. So in `ConvertChannel`, once the output has been read into `run.out`, I take `impl->GetDoc()->GetRoomShift()` and store it in `run.shift`. This happens before `PairNotes` runs, so the pairing uses the document's value. `BestShift` goes away, along with its call inside `PairNotes`. I could keep the guess as a fallback or a cross-check, but a fallback would bring back the same ambiguity for exactly the songs where it matters.

Units need care. The document counts in its own song ticks, and the output file has its own division. I convert with `shift * run.out.division / SMF_SONG_DIVISION`, multiplying before dividing so a whole-bar shift stays exact when the divisions divide evenly. I only read the shift when `run.result == 1`, `impl` exists and it has a document. A failed run keeps 0, which matches its output being the unchanged input.

The comment on `Run::shift` has to say what the number now means. It is the push this conversion applied against this run's own input `in`, and it is 0 when nothing was pushed. Runs chained on each other's output each report their own push, and these add up against the first input; callers that compare against an earlier song have to sum them. The file header also gains a sentence saying the input notes are paired at the shift the document reports. The new `DataManager.h` and `PhrasorDoc.h` includes are needed for the document type and `SMF_SONG_DIVISION`.

The document side already has a test covering no push, a move earlier, a one-bar push of 3840, the reset after making room again and after reading a song. On the harness side, a test should convert a song whose set-up forces a push and check that `run.shift` equals one bar in the output's division and that every note pairs with the right input. A second test should use a pattern that repeats each bar with no push and check that `shift` stays 0 and the pairing is right. This is probably the case where the old guess and the true value could differ.